When the deep-mining window opens, its seed-word box starts empty even though the user has already typed keywords into the keyword window. The user has to paste the same words in again. When the seed box is empty on open, it should be filled from the keyword window's multi-line edit, with line endings normalized.

The existing test opens the DeepMining window and checks that its "开始" button is the default. It then walks the input widgets for layout checks. Nothing links the DeepMining "种子词" QPlainTextEdit to the main keyword window's "超级编辑框1" multi-line edit, so the seed box starts blank. The fix belongs in the window-open path for DeepMining, not in a one-time setup at load. Reading the keyword text at load would miss edits the user makes between loading and opening. The seed box should be filled only when it is empty, so seeds the user typed are never overwritten. The keyword text is stored as GBK with CRLF line endings, so it has to be decoded and the "\r\n" pairs turned into "\n" before it goes into the plain-text edit.

To test this, I first close the already-opened DeepMining window so the next open is a fresh one. Then I register a Main window spec with the keyword edit and set its text to "连衣裙\r\n半身裙\r\n". After that I reopen DeepMining and expect the seed box to read "连衣裙\n半身裙\n" exactly, including the trailing newline. The later widget-fitting loop then runs over this new window. I still need to check that the lookup behaves well when the Main window is not loaded or has no such control.